When a very large conversion starts, the destination file reserves its whole expected size up front. If that size is more than the disk has free, the reservation fills the disk for every other program before it fails. A reservation that cannot fit should not be attempted, so the rest of the system keeps its free space.

Today WaveFileIo::expect calls fallocate with FALLOC_FL_KEEP_SIZE for the full expected byte count whenever we are writing, the count is positive and the handle is valid. The comment treats this as only a request, with a refusal costing nothing but time. That holds when the space is there. But for a destination far bigger than the free space, such as the 109 GB one the signal test writes, the system can take all the free blocks before it refuses, and other programs suffer for as long as we run.

I plan to ask fstatvfs about the file's own filesystem first. I reserve only when bytes plus a 64 MB margin fit within f_bavail times f_frsize. I compare as quint64 so the margin cannot overflow a large request. If fstatvfs fails, I skip the reservation. Skipping is harmless, because the writes fail on their own when the space runs out. The test should check that free space stays above 32 MB while the big conversion is running.